The export, split and recover commands each repeat the same check that exactly one input file was given, with the same usage errors for none and for extras. The copies can drift apart. The check should live in one shared place so all three commands behave identically.

Right now RunExportCommand checks the operand count inline. If there are no operands it returns UsageError with IDS_CLI_NO_INPUT. If there is more than one it returns UsageError with IDS_CLI_EXTRA_ARGUMENT, filled with the second operand. Otherwise it takes the front operand as input. RunSplitCommand and RunRecoverCommand carry the same block, word for word except that recover names the input journalPath. I'll move it into a shared helper beside UsageError, declared in the shared header. The helper fills a string out-parameter and returns kExitOk or the usage status, so each caller can return early in one line. A helper that returned an optional would lose the exit code and still need the error reporting, so I'm not doing that.

The order of checks stays the same. In export, an unknown format still fails before the input check, and a missing output is still checked after it. The same goes for split's folder check and recover's default output. Tests should pin down three things for each command: kExitUsage with the no-input message when there are no operands, the extra-argument message naming the second operand when there are several, and normal behaviour when there is exactly one.